The report gets two things wrong. First, whether an excerpt is marked as cut is worked out from counts of UTF-16 units. For lines with ill-formed bytes or a unit cut short at the end, that count can disagree with what the excerpt really holds. Second, an expected value given on the command line takes a place in the value table from the start, even before any line has it. It should be counted exactly but listed only when first met, like any other value.

Today `Excerpt` carries a `units` count, and each stored line keeps its own `units`. The cut flag probably comes from comparing the two. The counting rules are fragile. An ill-formed UTF-8 run counts as one unit, a bad UTF-32 word counts as one, and a trailing odd byte counts as one, so the comparison can probably go wrong. I'd rather have `excerpt` say directly whether it shows the whole line. That is true only when the head was whole and the scan reached its end. Then `cut` is just its negation, and the stored `units` can go. A test should cover a trailing odd byte, a short UTF-32 tail, and a head cut inside a character.

For `ExpectFrom::Given`, `seed` currently gives the value a table entry up front. I'll keep an exact counter for it through a pointer, `expect_slot_`, that may point into the table or to a separate counter. A flag, `expect_listed_`, records whether it has a table place yet. When the value is first met and the table still has room, it is listed as any value would be. The in-parts test should include a given value that first appears only after the table is full.